When the day calendar file is too large or has invalid lines, the summary message mixes Chinese text with ASCII commas and parentheses. That looks wrong to Chinese readers and is inconsistent with normal Chinese typography. The message wording should stay the same, but it should use full-width Chinese punctuation throughout.

CDayCalendar::ErrorSummary builds the too-large message by hand. SummarizeErrors builds the "N 行无效" message. Both join Chinese phrases with half-width ",", "(" and ")". The list of line numbers inside the parentheses already uses "…" and "行", so the half-width marks around it stand out. The fix is to switch to the full-width forms "，", "（" and "）" only. The wording, the kSummaryLineNumbers truncation, the kMaxReadableFileSizeText insertion and the single-error path stay as they are. I also keep the closing mark paired with the opening one, so a summary never ends with a mismatched bracket. Separators between the line numbers themselves may also be half-width; I still need to check the part of the loop I'm not touching.

Any test or other code that compares these summaries by exact string will need updating to the new punctuation. A test should pin down the full text for the too-large case, for a single bad line, and for more bad lines than kSummaryLineNumbers. Each should check that the full-width brackets open and close as a pair.